Saving a record appends one row to a CSV file, and today that only coordinates windows on the same computer. When several computers share a records folder and save at the same moment, their rows can interleave or be lost. Appending should keep every row whole across computers too, while still reporting a file held by a spreadsheet as in use and a folder path as a failure. It should also be reachable as an ordinary platform service rather than a UI helper.

Right now `append_record_file` lives under the UI code. It opens the file for append and read, shared for reading and writing, and sends the byte-order mark, any line break needed to finish a cut last line, the header and the row in one `WriteFile`. Windows take turns through the `Local\\TalvoMedSuite.RecordAppend` mutex. A local mutex means nothing to another machine writing the same file over a share, so two computers can write at once. The code also reaches into `records/record_rows.h` for its row capacity, which ties it to the records layer.

I'm moving the function behind the platform interface, into the Win32 implementation, with its own append row capacity so it no longer needs the records header. For turns between computers I take a byte-range lock on a single byte at a high offset (`kTurnByteHigh`), far past any real record file's end. File servers honour byte-range locks, and a lock there never blocks anyone reading the rows. Opening the file without sharing would do that, so I rule it out. Locking the file's real range would too. The handle needs read-attributes access to see the size, and the lock is retried on a short pause a bounded number of times. After the write I call `FlushFileBuffers` before unlocking, so the next writer sees the bytes. Unreachable network paths get their own classification, which I still need to finish.

Callers change to `platform().append_record`. That means this test and the two-process helper program that writes 200 rows each. The tests should still pin down three things. A file held unshared reports `InUse`. A later append after release lands right after the earlier rows, with the byte-order mark and the header written once. A directory path reports `Failed`.